When a project document lists its resources before its calendars, each resource loses its calendar link on load. Its CalendarID finds no calendar yet, so the resource ends up with no calendar and the assignment silently disappears. Documents should load the same link whatever order their sections come in. Writing now puts resources before calendars, so files saved this way must load back with their links intact.

Today CResourceInt::ReadXml reads CalendarID and right away calls FindLoadedCalendar. That only works if the calendars collection has already been read. Otherwise it returns nullptr and the ID is thrown away. The document writer emits settings, holidays, resources, filters and calendars in that order, so the problem hits our own output too. Reordering the collections when reading would mean reaching into the generic CContBase loop. Loading calendars in two passes is heavier than needed. Instead I keep, for each resource whose lookup fails, the pair of resource pointer and ID. This happens only while holding is on, so ordinary single-item reads behave as before. A static resolve step runs after the calendars are in, relinks each held resource, clears the list and turns holding off. An ID that still matches nothing stays null, as it does now.

The held pointers are raw. If a load fails partway, the resources may already be freed, so I need a drop call that just forgets them without touching them. The reader code, probably in the project reader, still has to be updated to switch holding on before the data read, resolve on success and drop on failure. A test should load a file with resources before calendars and check that Calendar points at the right one. It should also check that a later, separate read doesn't pick up stale links.